The screenshot tool captures every registered route and the shared notices, such as the busy overlay, but not the delete-confirmation dialog. Every deletion asks that question, so reviewers cannot see how it looks. The capture run should also produce a picture of it, shown over the home screen.

The tool's main currently walks the routes, saves each one, then shows the busy overlay, saves it as "busy" and clears it. After that it returns 0 if the failure count is zero, else 1. The confirm dialog never appears in a capture because it is not a route: it is opened on demand over some screen. So I need to set it up by hand at the end. I reset the router to the home route with pushReplacementAll, wait for it to settle, then build a ConfirmDialogView on the window with the same title, message and button texts a deletion uses. I open it, settle briefly as for the busy overlay, and save it under "notice-confirm-delete".

This needs includes for the dialog view and for the navigator. Home is the background because that is where deletions most likely happen. Afterwards I close the dialog with done(0) so nothing modal is left open. The dialog is parented to the window, so the window cleans it up. A failed save adds to the failure count like the other captures do.